The vendor import screen cannot be driven from the keyboard. Its menu title "Import" and its drop-down commands "Import from CSV File" and "Import from MS Excel File" have no Alt mnemonics, so keyboard users have to reach for the mouse. Give each of them an accelerator key, the way the other screens' menus are getting one.

The screen's preamble passes the plain string "Import" as the menu title, and buildCommands adds the two pmImport actions with bare text. Without an ampersand, Qt assigns no mnemonic. The fix is to put the ampersand into the strings themselves, as the other screens' preambles are doing ("&Vendors", "&Invoices", "A&uthorisation"). I would not bolt on some automatic mnemonic assignment. Chosen letters keep control over clashes. "&Import" is the title. "&Import from CSV File" uses I, which does not clash because it sits inside the pmImport popup, not the menu bar. "Import from MS &Excel File" uses E, so it does not compete with the CSV entry. The Excel action stays disabled, and the accelerator does not change that.

Anything that compares this text has to expect the ampersands now. The screen test's title check and its drop-down list, including the "(disabled)" suffix on the Excel entry, should pin down the exact new strings. Other code that reads action text, such as the main-window check that takes first letters, probably needs to strip '&' as well, and I still need to look at that.